The comment above the decoder thread count quotes exact startup delays (0.1 to 0.25 s on a busy 8-core machine, 0.05 s with four threads) as if they held everywhere. They come from one machine and will date. The comment should keep the reasoning and drop the brittle figures.

Today kDecoderThreads fixes mpv's frame-decoding threads at "4". The comment above it says why. Each decoding thread holds back one more frame before the first picture appears, and each costs its own start. mpv's default, one thread per core plus one, therefore delays the first frame. The comment then backs this with specific latencies on one 8-core machine. Those numbers cannot be checked from the code, vary with hardware and load, and will mislead once mpv or the machine changes.

I'm only rewording the comment, keeping the mechanism and the claim that four threads still decode 1080p far ahead of real time, and saying in general terms that the default hurts most on a busy machine. The constant's value and setOption stay the same, so behaviour doesn't change. Since nothing observable moves, there is nothing for a test to pin down.